When the performance report runs on the new game (16 numbers drawn from 56), the payout table is incomplete: for seven numbers played it only gives amounts for 7, 6 and 5 matched. Draws that land on an unknown amount must not be treated as paying nothing. Such draws should read "gain inconnu". The total collected should be presented as a minimum, with a note of how many draws are unknown. No profit or loss should be claimed, and the gaps between wins should be measured only between wins with a known amount. Otherwise the report states false money figures.

Performance::evaluate takes the history lines, the draw matrix, a study period and the played set. It writes one line per draw with the matched numbers, padded with dashes to the payout, then a summary: amount collected, profit or loss, per-match-count lines ("fois N numéros : gains ... moyenne ...") and the gap distribution ("fois a l'écart NN"). That works for a game whose payout table is complete. For the 16-of-56 game only the 7, 6 and 5 rows exist for seven numbers played. So an unfilled cell probably comes out as 0, and a two-match draw reads like a losing draw. It then feeds the total, the profit line and the gaps as if it were known.

Zero is a claim that the draw paid nothing, and that is not known. The honest form is to carry "unknown" separately from "known amount". The per-draw line then ends in "gain inconnu" in place of a figure. The header says once which count of numbers has unknown payouts ("Gains inconnus pour 7 numéros cochés : table des gains incomplète."). The total becomes "Encaissé au moins X (gains inconnus sur N tirages)", and the profit/loss line is replaced by "Bénéfice ou perte inconnus". I would rather not drop the unknown draws from the report entirely. They still happened and must show in the per-draw list and in the match-count tally, where the earnings part reads "gain inconnu".

There are several edge cases. A draw that matches nothing of the set must also read "gain inconnu" when the zero-match row is absent; it must not get an empty payout. The played set may hold a number outside 1..56, like 60, which must simply be ignored, leaving seven numbers. The dash padding has to line up "gain inconnu" the same way it lines up amounts, so the dash count follows the length of the matched part. For the gaps, I count only between draws with a known win. An unknown draw may or may not have been a win, so it cannot break or extend a run. A "Jamais sortie" line must still appear for counts never seen, such as 1 matched.

Other reports share the same incomplete table. The comparison with chance has to say the return is not computed, and the announcer and band tests cover the 56-number range, so those paths are probably being adjusted alongside. The new-game test helpers (linesOf, matrixOf) are what I build the fixture with.

The test builds five draws where the numbers 1..7 are matched 7, 5, 2, 0 and 6 times, padded from 41 upward to sixteen numbers. It pins the first line ending in "3000  €uros, Ecart 1" and the two unknown lines with their exact dash padding. It also pins the warning line, "Encaissé au moins 3095 (gains inconnus sur 2 tirages)", and "Bénéfice ou perte inconnus". No line may start "Encaissé 3095" or show a "Bénefice" or "Perte" figure. Beyond that it checks the zero- and five-match tally lines, the never-seen line for one number, and gap lines 00, 01 and 02 once each.